The recovery box's middle button, "留待以后", does not leave a lost copy for later. Today it moves the copy into a "set-aside" folder, so it is never offered again, and the copy is only useful if the user later goes looking for that folder. Discard deletes the copy outright. The wanted behaviour: "留待以后" leaves the copy untouched and asks again at the next start. "丢弃" stops the offers but keeps the copy for a while in a drafts folder of the program's own. The open dialog should list that folder in its sidebar, wide enough to read its name whole.

In the desktop interaction, offerRecovery builds a QMessageBox with restore, aside and discard buttons and returns RecoveryChoice::SetAside for the escape button. The main window then moves that copy into "set-aside", and for Discard it removes the copy. The label "留待以后" promises more than the action delivers. The choice enum and message text elsewhere are being reshaped to Restore, Later and Discard. So here I rename the button to later, use appmsg::recoveryLater(), make it the escape button, and map anything other than restore or discard to RecoveryChoice::Later. The escape comment changes to say closing the box changes nothing, because Later now really leaves the copy where it is.

Since discarded copies now land in a drafts folder the user can open, the open dialog needs to reach it easily. FileRequest gains a list of places. In runFileDialog, when that list is non-empty, I take the dialog's current sidebarUrls, append each place as a local-file URL unless it is already there, and set the list back. Merging keeps the platform's defaults and avoids duplicates if a caller passes a folder that is already listed. I also find the dialog's QSplitter named "splitter" and set its sizes to 170 and 530, so "未保存的草稿" is not clipped. This only works with Qt's own dialog, not a native one. If the child is missing, the lookup returns null and nothing happens, so it degrades quietly.

The caller still needs a look: it must fill places with the drafts folder and make sure the folder exists. A test should cover three things. Pressing Escape or closing the box yields Later. The discard button yields Discard. Places already in the sidebar are not added twice, and an empty list leaves the sidebar unchanged.